A damaged data file can pass as sound. At start-up the compaction copies the file into a fresh one. It checks every page beforehand only when an older start-up copy exists. A restore checks only that the chosen file opens and holds our tables. Damage the copy never notices, such as a looping memo chain or a table sharing another's pages, is then written into a file that every later check calls sound. We want any compaction or restore from a file that does not read whole to be refused. We also want a read that was merely interrupted, or blocked by a writer, kept apart from real damage, so it does not start a needless recovery.

Today `passesQuickCheck` runs `PRAGMA quick_check(1)` and returns true only if the first row says "ok". Any other outcome is false: a prepare that fails, a step that ends busy or interrupted, a memory error, a corrupt page. `InitDB` calls it only when an older start-up copy exists, then closes and hands the file to `compactFile`, which opens the source and exports it straight away. Restore calls `inspectDataFile` and never reads the pages. So in most paths damage goes straight through the export into a clean-looking file, and the one boolean check cannot tell "damaged" from "we did not get to the end".

The check belongs inside `compactFile`, not in each caller. Every compaction carries the same risk: a looping overflow chain repeats a memo's pages and a shared root reads another table's rows, and the copy then hides both. Limiting the check to the case with an older copy was the wrong test. Damage should never be laundered, whether or not there is a copy to fall back on. I add `checkEveryPage(QString *why)` with an outcome enum `PageCheck` (Sound, Damaged, SteppedAside, Failed) and keep `passesQuickCheck` as a thin wrapper over it.

The classification works on `rc & 0xff`, so extended codes fall into their primary class. A row other than "ok" counts as Damaged, with the engine's text as the reason. A failed prepare or step with SQLITE_CORRUPT or SQLITE_NOTADB also counts as Damaged. SQLITE_BUSY, SQLITE_LOCKED and SQLITE_INTERRUPT count as SteppedAside, and anything else counts as Failed, with `lastError()` as the reason. The page cache switch to `ReadOncePageCache` and back to `PageCache` stays around the read. The reason is left empty for Sound. In `compactFile`, Damaged becomes a failure carrying the `Damaged` code and the source's name. SteppedAside and Failed return the bare reason with no such code, so `InitDB` sends them through `faultOfCompaction` as before and does not push the user to the older copy. `InitDB` maps the `Damaged` code to `DataFileFault::Damaged`, and restore refuses anything that is not Sound.

Two neighbouring things change with this. `open` and `create` call `waitForLocks(m_db)` once the functions are registered. Per its comment, a long read of this program then steps aside for its own writes, which is why the page check needs a SteppedAside outcome at all. Exactly how `LockWait` does this still needs a look. Also, the three hand-rolled random temp names (`.tmp-` here, `.new-` in two other places) go into `files::temporaryBeside`, and `removeLeftoverCopies` recognizes them through `files::isTemporaryOf`. I still need to check that names left by older builds are still recognized and removed.

The cost is a full read of the file at every start-up compaction, and for a fresh empty file too. The read-once cache keeps this affordable, and a wrong "sound" verdict costs far more. Restore needs the connection that `inspectDataFile` opened, so it gains an out-parameter. That callee still needs adjusting.

Tests should cover these cases. A file with a looping overflow chain, or two tables on one root, makes `compactFile` fail with the `Damaged` code and leaves no target behind. A sound file compacts as before. An interrupted or locked check reports SteppedAside, not Damaged, and start-up does not treat it as damage. A damaged restore source is refused. Temp names from `temporaryBeside` are picked up by `removeLeftoverCopies`, while the file's own journal is left alone.